The picture preview window's toolbar still labels its buttons with plain text: "+", "-", "1:1", "S", "D" and "X". The main window, the Vistelo manager and the other preview window are all moving to one shared set of pictured command glyphs, so this window now looks out of place. The letters "S" and "D" also mean nothing without reading the tooltip. The buttons for zoom in, zoom out, original size, fast preview, print and close should show the same pictures used for those commands elsewhere. Hints, positions, sizes and behaviour should stay as they are.

At present, the local helper ToolButton in the preview form takes a caption string and calls SetCaption on a new TKsSpeedButton. It places the button at 2 + Index * 30 with size 28×26, makes it flat, and sets the hint. The six buttons pass "+", "-", "1:1", "S", "D" and "X". So the only thing wrong is how the buttons look. The click handlers, the SmoothBtn group index and the allow-all-up toggle work fine.

The shared glyph painter CommandGlyphs::Paint already fills a TBitmap for a given TGlyph, and it has entries for every command here: cgZoomIn, cgZoomOut, cgOriginalSize, cgFastPreview, cgPrint and cgClose. The other preview form and the Vistelo manager build their buttons by painting into a local TBitmap and handing it to SetGlyph. I'll do the same, so every toolbar draws the same picture for the same command. Drawing a separate bitmap just for this form would bring back the duplication the shared table is meant to remove.

I'll change the helper's parameter from a caption to CommandGlyphs::TGlyph. The other forms keep an int parameter and cast it. This helper is file-local, so it can take the enum type directly, and a mix-up between a glyph and an index then shows up when compiling. The header CommandGlyphs.h needs to be included. SetCaption should go away entirely, because a leftover text caption would be drawn next to the glyph. Setting the glyph from a stack-local bitmap should be fine only if SetGlyph copies it, which the sibling forms already rely on. Still, I should confirm it. The 28×26 bounds stay the same. I need to check that the painted glyph fits inside them, since the other forms use slightly different button sizes. The toggle state of SmoothBtn should still show correctly when a glyph replaces a caption. The print button is only on this form, and cgPrint exists in the table, so the same approach covers it.

A test should build the form and check that each of the six buttons has a non-empty glyph and an empty caption. It should also check that the hints and bounds are unchanged. Clicking SmoothBtn should still flip its down state within group 1, and it should be possible to release it again.